The QuickBooks import window and its logic depend on one large host interface that mixes messaging, settings, scheduling, task editor and record-page duties. Any host or test double has to implement all of it. The import should depend only on the narrower roles it uses, so that hosts stay small and easier to fake. As part of this, the unused parallel job lists should go.

Today TImportQB keeps an ImportQBHost& and hands it to ImportQBLogic. The logic then reaches through that one interface for everything. It gets the messages, busy hooks, settings, setup and session manager from it. It also gets the task editor position, job status texts and average rate. The window itself only ever uses Messages(), in Run, to show a stop message when an exception escapes. The test double has to implement the whole surface. It probably carries members that nothing in the import needs, such as HoldSharedTables, which the test stops overriding.

I will pass a small bundle of role references, with one for each concern, and call it ImportQBHosts. It has Exchange, Settings and Tasks among them. The logic copies the bundle, while the window keeps only the exchange role. A single host object can still fill every slot, so the test host inherits the roles and returns *this five times. While I'm in the logic, I'll drop the five QStringList members that ran alongside the rows and their accessors. Rows() and its Index then become the only record. The import helpers lose their index parameter. Tests should still prove that an exception shows a stop message, that the window is placed left of the task editor, and that job status texts get defaulted.